The main window's code is hard to follow. Its slots and members keep opaque names such as Command1_Click, HScroll1_Change, Check1_Click, Option1_Click, MnuInfo and MenuFileExit. Its accessors counter(), scrollBar() and frame() don't say which counter, scroll bar or frame they mean. The window also holds the file-load callbacks, the exports and the live session all in one class. I want descriptive names throughout and the loading and live parts split out of the window class, with behaviour unchanged. Anyone reading or testing the window should be able to tell what each element and command is for.

The window currently exposes its elements and commands under names that say little. The tests reach the beacon counter through counter(), the beacon scroll bar through scrollBar() and the chart's group box through frame(). They press the screenshot button by calling Command1_Click, open the info box with MnuInfo, and quit with MenuFileExit. The constructor wires the grid's option clicks to Option1_Click, the bars check box to Check1_Click, the scroll bar to HScroll1_Change, the button to Command1_Click and the go-to action to GoToBeacon. Object names are set from literals such as "Form1", "ClientArea" and "GoToBeacon". The window source also includes the CSV, TLM and table exporters and the live session. So loading, exporting and the live connection all live inside this one class, and the load callbacks onFileStarted, onFileFinished and onFrameDone sit directly on the window.

My plan is to rename along the lines of what each thing does. The slots become chartParameter, chartStyleChanged, showBeacon, saveScreenshot, openGoToDialog, showInfoBox and exitProgram. The members become barsCheck_, beaconScrollBar_ and screenshotButton_, and the accessors beaconCounter(), beaconScrollBar() and chartFrame(). The load callbacks move into a separate driver object that the window owns and exposes through loadDriver(). The live session wiring goes into its own controller, hooked up by a connectLiveController() call in the constructor. Object names come from one shared table of constants, not from literals scattered through the file. I considered keeping the old names as thin aliases during the switch. I'm not doing that, because two names for every slot would make the class harder to read, which defeats the purpose. Every caller is in this project, so I can update them all at once.

The load driver carries behaviour the tests depend on. After the window is closed mid-load, onFrameDone must still return false so the reader stops at its next frame. The busy cursor set in onFileStarted must be released in onFileFinished. It must also be released when the window is destroyed while a file is open, so the driver's teardown has to restore the override cursor, as the window's teardown presumably does now. The guard against a second load or an export while one runs has to keep seeing the driver's state, screenshot included. I also need to check whether the object-name constants keep the current values, because a test traces focus by objectName().

Moving the live part out means the window's destructor no longer disconnects the session itself. The controller has to stop the session on exit and on window close, and a recording that is in progress must still be complete afterwards. "Connect..." should probably keep reading and writing the window's own settings file rather than the program's default settings. That is easy to break when the code moves, so it deserves a test.

Several test files have to follow the renames. That includes the main window tests, the live window tests, the status and screenshot test, the Direwolf live test and the info dialog test. They all switch to beaconCounter(), beaconScrollBar() and chartFrame(), and to the new command names. The live tests call exitProgram in place of MenuFileExit.

The existing assertions should pass unchanged apart from the names, and that is the main point of the tests here. The counter still reads "#1 / 13" after a cancelled open. The cursor is back to none after the driver's file callbacks and after the window is reset mid-file. The screenshot and export guards are still refused during a load. I'll also add a live test that seeds a settings file with a kept choice. It should confirm that Connect offers that choice without a recording path, and that the next Connect offers the newly chosen port.